Some DDS files fail to load as "corrupted dds file" even though the image data is all there. A small DXT1 level such as 2x2 is stored as one whole 8-byte block, but the size we take from the header or from our format table can come out smaller than that. Uncompressed files that give a row pitch without setting the pitch flag are rejected too. Large declared dimensions can also wrap the 32-bit size sums. I want these files read the way their writers meant them, with the size checks still catching files that really are short.

Right now LoadDDSTexture works out the top-level size inline. It treats pitch_or_linear_size as a row pitch only for a non-block format with kDDSFlagPitch set and a nonzero value. Otherwise it takes the value as the level size. When the value is zero it uses GetDDSDataSize and throws CDDSMipmapError if the mipmap-count flag is set. It then builds a LevelLayout and rejects the file if top.Bytes() is larger than that size. LevelLayout holds uint32_t fields, and GetDDSDataSize returns uint32_t, giving w*h/2 for DXT1 and w*h for DXT2–5.

Both rejections come from this. For a 2x2 DXT1 image the table gives 2 bytes, and so may a writer's linear size, but Layout counts a partial block as a whole one, so top.Bytes() is 8 and the file is refused. For plain formats, some writers put a row pitch in the field without the flag. We then read it as the size of the whole level, which is less than top.Bytes(), so that file is refused as well. Separately, w * BytesPerPixel in uint32_t can wrap for big dimensions, and so can offset + layout.Bytes() in the mip loop.

I'll move the header interpretation into its own function that returns both the byte count and the pitch. The inline logic already mixes two questions: how big the level is, and whether its rows are spaced at a pitch. Keeping them together keeps the pitch passed to Layout and the size used in the checks from drifting apart. The rules are these. A zero value keeps its current meaning, the table size plus the mipmap throw. For a block format, the size is the larger of the value and the packed whole-block size, so a writer's short linear size is rounded up, never trusted below real blocks. For a plain format, the value is a pitch when the flag says so, or when, without the flag, it is at least one packed row but less than the whole packed level. Any other value is a linear size. I'd rather infer the pitch from that range than ignore unflagged pitches, because the range can't be mistaken for a full level size.

GetDDSDataSize should also count DXT in whole 4x4 blocks, as 8 or 16 bytes per block. That makes it agree with Layout for sizes that aren't multiples of four. It becomes uint64_t, with the declaration comment updated to match. Other callers of GetDDSDataSize probably exist and still need a look for narrowing. LevelLayout goes to uint64_t throughout, and FillLevel's loop and offsets follow. The bounds checks become subtractions: data.size() - kDDSHeaderSize < size and layout.Bytes() > data.size() - offset. Those need data.size() to be at least the header size and offset to stay within the data. I believe ReadDDSHeader and the loop guarantee that, but it's worth a look.

Edge cases: a flagged pitch below one row still gets its row_bytes clamped to the stride by Layout, the same as now. An unflagged value below one packed row is taken as a linear size and is still caught by the top.Bytes() check. A DXT value larger than the packed size is kept, so trailing data isn't reinterpreted. Zero width or height is still refused before anything is used.

Tests should pin down several things. A 2x2 and a 3x5 DXT1 load, both with linear size zero and with the short value a writer puts there. A DXT1 file truncated below a whole block is still refused. An A8R8G8B8 file with a row pitch and no pitch flag loads, including with padded rows. A value between the level size and one row, and one at least the whole level, take their intended meanings. GetDDSDataSize returns whole-block counts for odd sizes and doesn't wrap at large dimensions. A mip chain that runs past the end of the data still gets cut back to one level.